When a preview or thumbnail request runs out of its time budget, page drawing keeps going regardless, so a slow score overruns the request. Drawing should stop once the time is up, and the host should report the preview as cut short rather than silently late.

Today TracePageDocument walks a page's elements by index. It rereads the page and the count on each pass because drawing may move the page's memory, and it calls TraceElement for every element until the count is reached. Nothing in the loop looks at the request's time. So a heavy page keeps drawing long after the request's bound has passed. I want the loop to break as soon as DelaiRequeteDepasse() reports the budget spent, checked next to the `i >= nb` bound so it costs one test per element. I need the include for system/BudgetRequete.h.

I stop here and not deep inside TraceElement. This loop is the page's own element loop, and the staff drawing gets its own check in its note walk. A page cut off this way is incomplete. The driver has to notice, after CreatePictPage, that time ran out. It then discards the picture and notes kRaisonHorsDelai rather than showing a partial page. A test should pin down that an expired budget yields no partial page and a cut-short report, and that an unexpired one draws every element.